The picture cache keeps every uploaded picture in one flat "Cache" folder, keyed only by file name. Two servers, or two folders on one server, that both hold "a.jpg" therefore overwrite each other's copy, and the server list can preview the wrong picture. Entries should be kept apart by site and server folder, still found whatever letter case the folders and files have. Renaming or deleting a server row, picture or folder, should move or drop its cached copy. Emptying the cache should clear everything inside it without following links.

Today the cache is a single flat folder. CacheEntryPath takes only a name, checks IsPlainEntryName, and looks it up with FindCaseless among files in CacheFolder. StoreInCache and RenameInCache work on that same flat namespace. EmptyCache deletes only the files directly in the folder and leaves anything below it. So one copy exists per name, whatever server or folder it came from, and previews mix up pictures that share a name.

I want entries kept at Cache/<site>/<server folder>/<name>. Every call then takes a ServerPlace, and I need a helper that turns the place into folder levels: the site first, then each non-empty part of place.folder split on "/". Each level is looked up case-insensitively, and a level that is not there yet is named as it would be created. Site strings such as "demo@127.0.0.1:21" are fine as folder names, but server folder parts can hold "..", ".", backslashes or "%", and the site could be anything. Rejecting those would lose entries, so SafeFolderName keeps text the file-name rule accepts and that has no "%", and writes "%", "/", "\" and NUL as %XX. "." and ".." become "%2E" and "%2E%2E", and empty text becomes "%00". Escaping "%" itself keeps the mapping one-to-one. The entry name is still held to IsPlainEntryName. A trailing "/" marks a folder row, so I strip it, and the lookup then matches dirs as well as files so a folder row maps to its cached subfolder. An unknown place, as reported by place.known(), gives an empty path.

With folders as entries, RenameInCache has to move a whole folder within its place. I add RemoveFromCache so a deleted server row, picture or folder drops its copy. EmptyCache must now clear subtrees. Its removal helper deletes a folder recursively only when it is a real directory and not a symlink; a link is removed as a file, so nothing it points to is touched. The preview code needs a look too: ShowServerPicture should read from the place's folder, and a missing copy may need fetching. Every caller of the old single-name signatures has to pass the current place.

Tests should pin several things. The same name in two places keeps two separate copies. A lookup in a different letter case resolves, and the exact path Cache/demo@127.0.0.1:21/pics/my ../a.jpg comes out as expected. The SafeFolderName mappings hold. An escaping place stays under Cache/%2E%2E/. Escaping names and an unknown place give empty paths or a refusal with an error. A failed store leaves the old entry in place. Rename and remove of pictures and folders stay within one place.